The report designer window is missing things people expect from a designer. There is no way to preview the design over the host's data without leaving the window. Fields in the data tree cannot be dragged onto bands. Alignment commands are missing. Pressing Escape closes the whole modal window, which can throw away work. The window also has no status line. The designer should offer a preview, field drag-and-drop, and alignment commands, and Escape should never close it, so that designing a report feels safe and complete.

At present the designer header describes a layout with the palette on the right next to the data tree, and a single toolbar passed to buildActions. The data tree is a plain QTreeWidget. The dialog relies on the default QDialog key handling, so Escape goes through reject and can close the window. There is no preview at all. I want a preview that prepares the current design and shows the result modally. Like the other modal UI, it has to go through DesignerSeams so tests can intercept it. So I add a virtual showPreview taking the prepared pages and a title. Its default builds a PreviewWindow and execs it.

The public preview() returns false and reports a message when the design fails to prepare. Tests can then check both paths without a real window. Overriding keyPressEvent lets me swallow Escape explicitly, rather than depending only on reject(). The alignment commands get a second, icon-only toolbar, so buildActions takes both bars. I add updateStatus to keep a status line in step with the selection.

The data tree becomes a subclass whose mime data carries the dataset and field of a single field item. Anything else yields no drag. The canvas accepts drops of that mime type. Tests should pin down several things: preview failing cleanly on a broken design, Escape leaving the window open, a field drop creating an object on the band, and the unsaved-changes prompt now defaulting to Cancel. The header comment must be rewritten to match the new layout.